When keeping a copy before a write is turned off, the write still reads the unit's whole memory just to compare it, even when the unit holds no whole configuration. That read is slow and shown as "keeping a copy" when no copy is kept. The unit should be checked quickly, with honest progress text, and the user told plainly when it holds nothing whole.

Today CheckBeforeErase always calls FetchMemoryImage over the full UnitImage::kSize, with the kKeeping and kKeepReadFailed texts, whether or not m_bKeepBeforeWrite is set. After that it builds the confirmation from the whole image. When nothing is to be kept, the whole image matters only for the comparison. Every whole write puts the settings block in last, so if that block's signature reads as UnitImage::kErased, there is nothing to compare. I give FetchMemoryImage a from/to range. With keeping off, I read the last block first, and if its signature is erased I ask a single question without reading the rest. Otherwise I read the earlier blocks and append the last one. This way each block is still read only once. Keeping on still reads everything in one pass. Reading the last block first, instead of reading everything and checking afterwards, is exactly what saves the time.

The confirmation needs a new state, m_bNoWholeConfiguration. QuestionFor gets texts for both the write and the restore case. With keeping off, the progress and failure texts become checking wording. Declining should behave as before, so I pull that into a small Confirm helper. The test loads an all-0xFF unit with the copy turned off. It pins one question, asked before any clear, carrying the new count text, and only one read request (0x05).